On the overview screens every headline is drawn twice: a shadow copy sits under the real text. A screen reader speaks each headline twice because of this. Every headline should be heard once, and a test should catch any text that is spoken more than once.

AddHeadline makes two QLabels with the same text. One is the offset copy in kShadowColour and the other is the real headline on top of it. Both are ordinary labels that can be seen, so the accessibility layer reports both and a screen reader hears the headline twice. The shadow exists only for looks. I will mark it as a decoration so the program's accessible factory reports it as invisible and nameless. I won't hide the label, because it still has to be drawn. The mark has to be in place before the text is set. A screen reader that is already listening probably learns of the label once its text arrives, so the shadow is made with no text, marked, and only then given its text.

In startUpAndInformationWindows, for each overview screen, the test should gather every QLabel that is visible to the overview, has text, and whose accessible interface is not invisible. It should count them by accessible Name and fail on any name heard more than once. That pins down the duplicate headline. It will probably also catch other labels that repeat text word for word, which deserves a look if the test fails elsewhere.